The archive member lookup in the tar walk matches member names through strncasecmp from the POSIX <strings.h> header, which ties this file to POSIX systems. Name matching should stay case-insensitive over the tar name length and keep its current results, but without depending on a platform-specific header.

Right now OpenMemberByWalk walks the archive and skips every entry whose type is not '0' or '\0', and every entry whose name differs from the wanted name under strncasecmp up to kTarNameLength. The only reason <strings.h> is included is that call. Other files that compare names ignoring case, like the working-folder code and the input script parser, are dropping strcasecmp and strncasecmp for a shared CompareIgnoringCase in engine/KText.h. So I switch this file to that function too, with the same three-argument form and the same length bound, instead of adding a per-platform #ifdef (_strnicmp on Windows and so on) in each file.

The comment above Key says the keys must agree with what strncasecmp finds equal in the C locale. It has to name CompareIgnoringCase now. The index built from Key and the walk's comparison must still treat the same names as equal, or an indexed lookup and a walked lookup could disagree. I should check that CompareIgnoringCase folds only ASCII and that it stops at a NUL inside the 100 characters, the way strncasecmp does. A test should open a member by a name in different case, and one with an unterminated full-length tar name, through both the index and the walk.